Report pictures are drawn on one worker per hardware core, but the thread laying out the pages also needs a full core. The extra worker only competes with it, and that thread sets the report's pace. Picture drawing should leave a core free for page layout.

Right now the ReportPictures constructor starts std::max(1u, hardware_concurrency()) workers. It sizes m_slots as workers times kAheadPerWorker and launches up to workers Work threads, capped by the record count. The page-layout thread keeps one core busy by itself. So one worker too many just takes turns with it and slows the thread that governs overall speed. I want cores - 1 workers when there is more than one core, and still one worker otherwise. That covers a single-core machine and the case where hardware_concurrency returns 0 because the count is unknown. The comment needs to say this because the plain expression looks like an off-by-one. The slot count follows the worker count, so the picture store shrinks a little, and the header comment should say "every core but the layout thread's".

A test should pin down the worker count for hardware_concurrency values of 0, 1, 2 and N. The count should also stay capped by records.size(). Since hardware_concurrency can't be injected, a check of the resulting m_slots size is probably the practical way to test it.